When the toggle hotkey mode was added, the everyday held hotkey got more expensive. Decide runs every frame, and it now unpacks the whole binding word just to learn whether a press toggles. That decision path should cost what it did before toggling existed, and toggle behaviour must stay exactly as it is.

Right now Decide loads the binding word and calls HotkeyBinding::FromWord to get the whole struct. It branches on hotkey.toggle. The toggle case, which is rarely used, is handled in place by a switch over LookAtToggle. The mode can be read from one bit of the word, so I'm giving the struct a kToggleBit constant and a static constexpr Toggles(word) that tests it. Word and FromWord will both use them, so the packing stays defined in one place. Bit 16 stays bit 16, and the stored word does not change.

In Decide, I'll test Toggles(binding) first and mark it [[unlikely]]. The held path then unpacks only for HotkeyHeld. The toggle handling moves into its own function. It returns an optional Decision, and nullopt means the toggle is off and falls through to DecideByWindows. TurnedOff must still keep the windows' decision but set cause to HotkeyOff. A test should round-trip FromWord(Word()) with toggle both true and false, check that Toggles agrees with FromWord(...).toggle, and check that changes near kChangeMask never spill into the toggle bit.